In a paged browse window, when another user commits inserts or deletes and the user then chooses Delete or Modify on the selected row, the action can be refused with a "list read again" message, so the user has to try again. That retry should not be needed. The action should act on the record the user selected, even if its page has been scrolled out of memory, and touch no other record. The by-name test cases also need fixing: the rows meant to land before the selection in name order actually sort after it.

Today actionsAfterAnotherUsersChangeTakeTheSelectedRecord accepts two outcomes. Either the action takes the selected record, or it is refused. A refusal is detected by finding GetLangString(1276) among the texts the bench's UI recorded. When refused, the test checks that the record is still there or no editor opened, that the message appeared exactly once, and that a second act() then takes it. A final QVERIFY only rules out opening some other record. The test therefore pins down "never the wrong record" and nothing more. It tolerates the refusal, and users find that refusal annoying. I want the stricter contract: one try, the selected record, nothing refused.

So the assertions become exact. For Delete, the Customer row with the remembered Code must be gone after the single act(). The only recorded UI text must be GetLangString(1023), which is probably the delete confirmation the test answers. For Modify, the editor must have opened exactly that Code and no message may be recorded. The check that the other rows (othersSql) are unchanged stays. The last QVERIFY on opened becomes redundant because the exact comparisons cover it. The production side must then identify the selected record by its key instead of by its grid position. That holds even where the page has been let go. I still need to check how the browse window resolves the selection at action time.

While reviewing the data rows I found that the "by name" cases did not test what their names claimed. insertFirst adds names starting with "First". Ordered by Name collate nocase, "First" comes after "alder", "Birch" and "CEDAR", so those rows land after the selection. I rename that case to "insert after". I add insertFirstByName, whose names start with "Aa first" and so sort ahead of "alder", and cover it both in view and let go. deleteFirst removed codes P00001 to P00005, which are scattered in name order. deleteFirstByName instead removes the first five IDs ordered by Name collate nocase, then ID. That matches the window's own tie-break, so the deletion really lands before the selection in that order.

The edge cases that matter are the combinations of change direction, before or after; change kind, insert or delete; page state, held or released; and sort, by ID or by name. Each data row runs for both actions. A deletion before the selection shifts grid positions upward and an insertion shifts them downward. A position-based lookup would hit a neighbour in either case, which is exactly what the exact Code comparison catches.

There is also a second test file on the way. It covers ranges, commits during an action, and editors left open. It needs the same customer seeding, model accessors, expected-order queries, row dumps, the other-user connection and the window-showing helper. Rather than copy them, I move AddCustomers, Model, RowsRead, Expected, Shown, Dump, RowsById, ShownRow, OtherUser and probably CtrlEnd into a shared header in a pagedfixture namespace. Inline definitions keep each test binary free of duplicate-symbol trouble. This file then includes that header in place of tst_editor_support.h and pulls the namespace in. CheckViewAgainstDatabase stays local because only this file uses it.

The test should pin down that each scenario deletes or opens precisely the selected Code on the first attempt. It should also pin down that the recorded UI texts are exactly the confirmation for Delete and empty for Modify, and that every other customer row is byte-for-byte unchanged.